With footage, the preview can only write a numbered image sequence. A finished HUD overlay then has to be re-encoded by hand. During that step the footage's frame rate, timecode and sound are easily lost or shifted. I want `-o name.mov` to produce a single movie instead. It should keep the footage's frame rate and audio, and carry a timecode that matches the first frame written, drop-frame included. `--codec` should choose the encoding and reject values it does not support. Naming the footage itself as the output must be refused. An interrupted run (Ctrl-C) must leave no partial file behind.

Today, with `--footage`, the only output is a printf-style image pattern. A plain file such as `one.png` is rejected with "need a pattern". The peak-memory test counts 500 `l_*` PNGs from a 20-second 25 fps clip. That is the only way to see how much a run produced. There is no path to a movie, so the timecode the footage carries, and its audio, never reach the output.

The movie path needs several guarantees. The footage's rate must survive exactly: 30000/1001 must stay 30000/1001 and not be rounded. The timecode stamped on the movie must be that of the first written frame, not the footage's start. With drop-frame that takes care. Starting at 00:00:59;20, ten frames on crosses the minute, where frame numbers 00 and 01 are skipped. So `--frames 10-39` must yield 00:01:00;02. Audio from the footage should be carried along. With no HUD elements drawn, the pixels should come back as the footage's, allowing a small tolerance for colour conversion. I will pin that tolerance at 2 code values and use ffv1, so any larger drift points at a real conversion bug and not at codec loss.

I prefer handing encoding to ffmpeg over writing my own muxing. The tests already rely on the ffmpeg and ffprobe commands, so the output can be checked with the same tools. The rate, timecode tag, audio stream type and raw RGB frames can all be read back. Raw decoding uses passthrough fps mode so frames are neither duplicated nor dropped. I also get a clean frame count via `-count_frames`, which lets the memory test keep its 500-frame check while exercising the movie writer. That matters, because streaming into an encoder is exactly where memory could grow with clip length.

Edge cases belong with the existing bad-footage table. Output equal to the footage path must exit 2, with a message saying it "is the footage itself". Otherwise we would truncate the input while reading it. An unknown codec such as mpeg2 must exit 2 naming `--codec`. Interruption is the other case. A half-written movie is worse than none, so the writer should go to a temporary file and only take the final name on success. SIGINT must remove the temporary file and exit with 130, the conventional 128 plus the signal number. The test starts the preview on a long clip and waits until a new file appears, which is the temporary movie. It then sends SIGINT and expects the directory to look exactly as before.

The truncated-clip test moves from mkv to mov written with `+faststart`. With the index at the front, cutting the file in half probably still lets the reader open it and fail mid-stream. That keeps the "frames before the break are written" behaviour testable in the container the footage reader now centres on. The expectations stay the same: exit 1, the file named, and the last written frame number in the message.

Beyond the test file, the argument parsing needs to accept a movie extension and `--codec`. The footage reader probably has to expose frame rate, timecode and audio for the writer. The signal handling also still needs a look to make sure cleanup runs. The test file itself needs `<csignal>` for `kill`/`SIGINT` and `<cstdlib>` for `std::abs`, along with small `Probe` and `Raw` helpers.